After a cell check refuses a value or throws, the message box closes and the cell edit should get the keys back with its text intact, exactly as it already does after a failing hook. Today the two paths restore focus in separate ways, so they can drift apart.

Today validateCell, on a failure or refusal, sets busy_ for the life of the box through a QScopedValueRollback. It then shows either reportFailure or gui::message. After that, if editing_, it calls a plain edit_->setFocus(). runHook does the same busy wrapping around reportFailure, but it has its own tail that hands focus back to the edit under way. That tail carries a comment saying the box took the focus and the edit gets it back, text and all. So the same "box over an edit" job is written twice, and the cell-check copy has its own focus call. It probably does not match what runHook's tail does.

I will lift the busy scope and runHook's focus hand-back into one helper, boxOverEdit, which takes the showing as a callable. Then validateCell and runHook both go through it. I prefer this to copying runHook's tail into validateCell, because one copy keeps the two paths from drifting apart again. The helper also needs a declaration in the header.

I am also reworking the flags in ChildWindow. givingBack_ folds into frameMovesKeys_, which is held through a scoped rollback in giveFocusBack. Separately, the WindowStateChange handler sets it and clears it with a queued call. The effect on the edit's own focus return still needs a look.

A test should cover both a refusal and a throwing check. busy_ must be true while the box is up and false after it closes. The edit must have focus again with its text unchanged, and validateCell must return false. A failing hook must behave the same way.